The driver's answer-building and handle cleanup are copied by hand in every command. Each failure path spells out its own "ok false, error text" JSON. Each Win32 handle is closed by hand in a destructor or reset. The ids of the target window's progress bar, caption label and Install button are private constants in the recording code, although other commands address the same controls.

I want one consistent way to produce answers and own handles across the driver, with the ids defined once. The JSON that callers see must stay exactly as it is. Handles must still be released on every path, including early returns.

Right now record_sequence builds its answers inline. The three early failures are a missing progress bar, caption or Install; a reader thread that does not start; and an error returned by the action. Each one builds its own JsonObject with "ok" false and an "error" string. The final answer begins with "ok" set by whether the end was "msgbox" or "caption", then adds "end", "t", "events" and optionally "pressed_at". PositionReader keeps a raw HANDLE from CreateThread. Its destructor sets stop_, waits on the thread and calls CloseHandle. TargetProcess has the same hand-written close in reset(), and exe_info builds "ok" true the same inline way. The copies invite drift, such as an answer whose first field is named differently, or a handle forgotten on a new return path.

I am putting the answer shape in one header. answer(bool) starts an object with "ok", and failure(text) gives the complete "ok false, error" line. Every command then starts its JSON the same way, and a command keeps adding its own fields after answer(). Handles go into a move-only owner that closes on destruction. I choose an owner over a scope guard around each CloseHandle because the handle is a class member here. With the owner, PositionReader's destructor only signals and waits, and started() tests the owner's validity. CreateThread and OpenProcess report failure as a null handle rather than INVALID_HANDLE_VALUE, so the owner must treat null as empty. The control ids move to a shared header that describes the target window, and this file includes it, with the answer header in place of the JSON header.

Ordering matters in PositionReader. The wait must stay in the destructor body, so the thread has finished before any member, including the owned handle, is destroyed. That also ensures log_ is no longer being written when the events are read. On the early return for a reader that failed to start, the owner is empty, so the destructor must skip the wait. The existing check of thread_ covers that. Alongside this, TargetProcess switches to the owner. Its reset is renamed so it no longer collides with the owner's reset. The evidence commands and the command table probably need their own look, so they fit the same answer helpers.

A test should pin down the exact text of each answer: a missing control yields ok false with the same error message as before. A successful record still leads with "ok" and still carries "end", "t" and "events". I also want to check that starting and attaching repeatedly leaves no process handles behind, and that a recording ends with its reader thread joined.